Each store test file builds its own scaffolding by hand. It creates a program folder, checks that the folder is valid, creates the store from it, and sets up scripted message capture. Then it tears all of that down in a fixed order. The same lines are repeated in the stored-values, record-store, error-log and clean tests, with small differences between them. That makes each new test noisy to write, and it lets a file get the setup order or the message capture slightly wrong. I want one shared way for a test to get a folder, a store and captured messages together, torn down correctly, so the test bodies say only what they check.

Today TestStoredValues holds three separate members: a unique_ptr to ProgramFolder, a unique_ptr to IFurrowmark, and a unique_ptr to ScriptedMessages. In init() it makes the folder, verifies isValid(), calls createStore(), and then makes the messages object. In cleanup() it runs expectNothingOpen if there is a store, then resets messages, store and folder in that order. TestRecordStore does exactly the same thing and also resets the locale. The error-log test builds a Missing-database folder, a ScriptedMessages and a store as three locals in each test. The clean test holds a ProgramFolder member and calls createStore() inside every data row. None of this is wrong, but it is the same bundle spelled out four ways.

My plan is a StoreFixture type in the test support headers that owns folder, store and messages as public members. It builds them in the right order, and C++ tears members down in reverse declaration order, so the teardown no longer has to be written out. It should take the ProgramFolder::Database option so the error-log tests can ask for a missing database. The default should be the normal one used by the other tests. The helpers these files already use, errorBoxLines and expectNothingOpen, probably need to come in through that header, since the old StoreChecks include goes away. I need to confirm that StoreFixture.h pulls in StoreChecks.h and ProgramFolder.h, so the `using` declarations for ProgramFolder and expectNothingOpen still resolve.

For the per-test members I'll use std::optional<StoreFixture> with emplace() in init() and reset() in cleanup(). That keeps a fresh folder for every test function, as the old unique_ptrs did. I don't want a plain member here, because that would share one folder across every test in the class and let rows leak between tests. A plain member does suit TestClean. There, Clean is a pure string operation, and the folder was already a class member validated once in initTestCase. The only change is that one store now serves every row instead of a new store per row, which should be harmless for Clean.

There are some edge cases. cleanup() still guards with `if (m_fixture->store)`, so a failed createStore does not crash the check. But cleanup now dereferences m_fixture unconditionally. That is fine because init() always emplaces before any QVERIFY can bail out. Within the fixture, the order of the messages member matters. ScriptedMessages has to be alive while the store can show errors, and it probably must be destroyed before or independently of the store, so I'll check which order the old cleanup relied on. The old code made the store before the messages. If ScriptedMessages installs a hook that the store reads when it is created rather than when it shows an error, the order inside the fixture has to match what the tests expect.

The rest is mechanical. Every m_store becomes m_fixture->store, and m_folder-> becomes m_fixture->folder. with a dot, since folder is now a value member. m_messages becomes m_fixture->messages. Pointer-to-member calls like ((*m_store).*kind.add) become ((*m_fixture->store).*kind.add). In the error-log test, splitting message text by "\r\n" gets replaced with errorBoxLines, which needs its own using declaration. Some lines will need rewrapping after the longer names.

No behaviour under test changes, so the check is that every existing assertion still passes. That includes the empty message lists, the single error box with its "ERROR # 13" line, and the error-log counts such as nine and fifteen lines. It also includes expectNothingOpen still holding in cleanup, which shows the fixture closes everything the way the hand-written teardown did.